When a glyph cannot be stored because another program changed the font file after it was loaded, the user gets only a generic error box and is left editing stale data. They should be told the file changed and be offered a reload of the font they are working on. Otherwise they cannot recover without leaving the editor.

Right now CaptureGlyph shows GlyphStoreMessage(result) in an "Error" box for every refusal the user can act on. The glyph editor's Save does the same. A kFontFileChanged refusal is explained like any other error and leaves the caller with an outdated font. The store refusal already carries the cause in result.Error, so the reporting can branch on it. I am adding ReportGlyphStoreFailure next to CaptureGlyph and declaring it in the dialog's header. Save can then call it too, and both paths report the same way. For kFontFileChanged it asks " Reload " with a yes/no MessageBox. On yes it calls ReloadSameFont, so the font shown stays shown wherever it now sits in the file, instead of reloading by index. That matters because a font added earlier in the file shifts the indexes.

If the reload fails, I report FileErrorText(font.Error). That needs util/Files.h. Any other error keeps the old message box. A test should pin three cases. A changed file prompts for reload and keeps the same font selected. Declining the prompt leaves the font untouched. An unrelated error still shows the plain GlyphStoreMessage.